A status line that carries a path is currently built the long way. The text is copied into a one-field vector and written as a TSV row. Then the trailing bytes of that row are patched. I want one direct way to write a single text with the row escaping and an LF ending. The same change should also make writing row texts cheap, because a build writes millions of them.

Today CliView::statusLine copies its text into a std::u16string and wraps that in a vector so it can call appendTsvRow. That row ends in "\r\n", so the function pops the last byte and overwrites the CR with '\n'. The extra allocation is wasteful, and the code only works because it knows how the row ends. I'll declare appendTsvLine(out, std::u16string_view) next to appendTsvRow in the header, which needs <string_view>. The new function writes the text exactly as a row field is written and then appends LF. The status line becomes a single call to it.

The per-text writer is also slow because it goes through per-character callbacks and push_back. I'll rewrite it to size the buffer once at three bytes per unit and shrink it at the end. The escaping must not change. Controls become U+2400+c and DEL becomes U+2421. U+DC80..U+DCFF is written as its own raw byte, and a lone surrogate becomes U+FFFD. A valid pair becomes four bytes, which still fits because two units were budgeted six. Tests should pin each of these cases, plus the CRLF row ending against the LF status ending.